On Linux the GTK shell window is a bare web view. The application menu never appears, because the menu bar is built after the window exists. Menu commands such as Print, Close Window, the edit commands, Find in Page, zoom, Minimize and Full Screen have no window-level behaviour behind them. The mouse's back and forward buttons do nothing, and the Full Screen check mark falls out of step when the window changes state another way. The window should show the menu, carry out these commands, offer a find-in-page bar and keep the check mark in step.

Today the constructor puts the WebKit view straight into a GtkApplicationWindow. It sets the view's size request to the minimum width and height, so GTK turns that into the window's hints. Nothing else lives in the window. Script evaluation returns nothing, so a caller cannot tell when the window is already closed. window_state_cb records maximized and fullscreen but tells no one.

The menu problem comes from ordering. GtkApplicationWindow only shows a menu bar that the application already had when the window was created. The setup steps create the window in step 4 and build the application menu in step 6, so the automatic bar never shows up. Building the menu earlier would mean reordering the setup sequence, which other parts depend on. So I will turn off the window's own menubar handling with gtk_application_window_set_show_menubar and draw the bar myself. That means a vertical box as the window's child, with a set_menu_bar that builds a GtkMenuBar from the model and packs it first. If a bar already exists when the window is made, I take it at once. Otherwise the menu code probably calls set_menu_bar later, and that caller needs a look. On desktops where gtk-shell-shows-menubar is set, the shell shows the menu over D-Bus, so my bar stays hidden and marked no-show-all. The same box holds a find bar above the page. I put it above rather than below so the page's viewport keeps the window's bottom edge.

Because the menu bar now sits inside the window, the minimum size can no longer come from the view's size request, or the bar's height would be added on top. I set GDK_HINT_MIN_SIZE geometry hints on the window instead. That way the minimum counts the whole window, menu bar included, the same way the first-run size does.

run_standard maps each StandardCommand except Quit and About onto GTK or WebKit calls. Print runs the WebKit print dialog. CloseWindow goes through gtk_window_close so it takes the same path as the close button. Minimize iconifies, and FullScreen toggles based on state_.fullscreen. Zoom steps through a fixed ladder of browser-like levels, with a small tolerance so a level equal to the current one is skipped. Stepping out at either end stays on the first or last level, and zoom(0) resets to 1.0. The edit commands check whether the focus is an editable, such as the find entry. If it is, cut, copy, paste and select-all act on that field, and undo/redo do nothing there. Otherwise they run WebKit's editing commands on the page. Quit and About belong to the application, so the window ignores them.

The find bar is a search entry plus previous, next and close buttons. It stays hidden through no-show-all, so a show_all on the window does not reveal it. Typing starts a case-insensitive search that wraps around. Enter and next-match go forward. Going backward uses search_previous when the text is unchanged, and otherwise starts a new backward search. An empty field ends the search. Esc or the close button finishes the search, hides the bar and gives focus back to the page. Buttons 8 and 9 on the view activate the "back" and "forward" actions. window_state_cb now reports fullscreen changes to the desktop so the menu's check mark stays in step. evaluate_script returns a Result, so its callers and the interface need updating.

Tests should check that the minimum size includes the menu bar, and that the bar stays hidden when the shell shows menus. They should check the zoom ladder at both ends and its reset. Edit commands should reach the find entry when it has focus. Esc should hide the bar and return focus to the page. evaluate_script should report an error once the window is closed. Fullscreen changes made outside the menu should still update the check mark.